The command-line tool's `table` command (`soatnoma-cli table --category upper|primary --weekly TEXT`, with an optional `--rate`) has no automated checks. Its output shape, exit codes, error messages and number formatting could all change without anyone noticing, and scripts that read its CSV output depend on every one of them. I want tests that fix the current behaviour: the CSV size and the unrounded numbers, the use of the weekly-hours text exactly as typed, the wording of each refusal message, usage errors for malformed command lines, and the help and version output.

The `table` command takes a category and the weekly hours and prints the workload table as CSV. Nothing checks it today. The CLI layer is where user text becomes numbers and where refusals become exit codes, so mistakes there are easy to make. I will write the tests against a helper, `RunCliWith` from `cli_runner.h`. It takes an argument vector and returns `status`, `out` and `err`, probably by running the CLI entry point in-process, which saves starting a child process for each case.

For the happy path I will not compare against a stored copy of the whole output. That would break on any deliberate table change. The test pins down the shape and one value instead. The output has exactly 16 newline-terminated lines, and each line has 16 commas, so 17 fields. The second line must start with "86.66666666666667". For a primary-class teacher the default rate is 18, so that field is 20 × 78 ÷ 18 left unrounded. This also shows that the CSV writes the full double and not a rounded value.

The weekly text has to be taken exactly as the user typed it. Only the plain text "24" gets the correction for that value. So `--weekly 24` and `--weekly=  24` must both succeed, but with different output. I compare the two outputs for inequality and do not spell out either one. "-24" must not count as a magnitude. It must be refused with status 2 and the message for fewer than 10 hours.

Refusals of input all use status 2, print nothing to stdout, and print exactly one Uzbek message on stderr. I will cover each in a table of cases. An empty weekly value gives "Ajratilgan dars soati kiritilmadi!". "9.5" gives the under-10 message. A rate of "0" and an empty rate both give "Dars stavkasi noto'g'ri kiritildi!". "1e400" overflows a double and gives "Ajratilgan dars soati noto'g'ri kiritildi!", not a silent infinity. Checking that stdout is empty matters, because a half-written CSV before an error would be worse than no CSV.

Command-line mistakes are a separate group: status 64 with "Usage:" on stderr and nothing on stdout. The cases are no arguments, a misspelled command "tabel", a bare "table", a missing category, an unknown category "middle", `--weekly` with no value, a repeated `--weekly`, an unknown option `--leader=1`, and a stray positional argument. Keeping 2 for bad values and 64 for bad syntax lets callers tell the two apart. `--help` and `table --help` both exit 0, and the help text contains the usage line above. `--version` exits 0 and its output starts with "soatnoma-cli ".

Last, the number formatter from `cli/table_csv.h`, `ShortestNumberText`, gets a direct test. It must give the shortest text that reads back to the same double. 193 prints without a decimal point, 535/9 prints as "59.44444444444444", and -1.5 keeps its sign. 2.9999999999999996 must not collapse to "3", because that is a different double. The cell-grid work going on alongside this, with texts moved out of each cell and smaller formula offsets, has its own tests, so I keep it out of these.